An encode with a size target can miss it badly when the encoder spends more or less than the bitrate it is given. The finished file should land close to the requested size. The in-app run and the written shell script should both reach that size.

Today FillPlaces takes an argument plus the partial output path and the work directory. It fills only the file places, such as {work}, and leaves a user's absolute or "./" paths alone. To rerun the last pass at a corrected bitrate, the rate has to be a place in the plan's arguments that is filled when each step starts. So I am bundling what gets filled into a PlanPlaces value: output, work path and rate in kbit/s. Callers then pass one value instead of a growing list of parameters. The runner builds it once per step, and the lambda captures it by reference. The same value fills the arguments and the standard output file.

The test in this file should pin down that "{rate}k" becomes "1980k" when the rate is 1980. The existing cases should keep their fills: "-b:v", the empty argument, and user paths left untouched. The runner test covers the rerun itself and the script.